When a run with a data table is started from the window, most problems are logged in the window's language, but a step variable with no value, or one that names no column, is logged in English only. Deciding which rows a run uses, and checking variables against those rows, also lives in the data layer, separate from where the run itself is set up. Every problem found before a run should reach each front end as a message it can show in its own language. Splitting the profile list, choosing the rows and checking variables should happen in one place shared by every front end.

Today there are two public entry points here. checkVariables calls variablesProblem and flattens the Message with text(), so the caller gets a plain string that can no longer be translated. prepareDataRun chooses the rows. For a typed list, it splits on ";", trims spaces and tabs, skips empty IDs and IDs the table does not know, and keeps only the first use of each row. Otherwise it takes every row. For the Table source it joins the table's profile IDs with ";", refusing an ID that holds ";" and reporting NoProfileBound when the list is empty. It then runs the variable check. The window's withDataTable translates a failed table read with language(), but a variable problem still reaches it as a string, and that is the English-only gap.

My plan is to keep variablesProblem as the single check, returning std::optional<Message>, and to make it public with its own comment in the header. I will drop checkVariables, prepareDataRun and ProfileSource from the data layer entirely. The choice of rows belongs with runner::prepareRun, which already gets the run's settings and can keep the Message until a front end renders it. I could instead have kept checkVariables and added a translated variant beside it, but then there would still be two routes, and one of them would lose the language.

The window then calls runner::prepareRun on its run parameters and logs problem().message.text(language()). The header comment about failures has to say that the pre-run check comes back as a Message. The CheckVariables test cases (an unknown column, a row without the cell, an unset env variable, a malformed variable in step 3, the $${ escape, and rows limited to {0}) should be kept, probably rewritten against variablesProblem. The example test drops its script check, and prepareRun's tests have to pin it down instead. The Table source should give "demo-1;demo-2", and the typed unknown ID "demo-9" should still pass by falling back to the defaults row.